Every form that uses the spin-button control wires it up the same clumsy way. Each button needs two connections, one for down and one for up, each with a lambda that passes -1 or +1 to the form's handler. This repetition runs through the Who's Hot, analysis, pool room, results and season editor forms. Each button should need a single connection that hands over the direction of the step. The control should also sit with the other widgets rather than under the platform layer.

Today frmWhosHot::CreateControls connects SpinButton1 and SpinButton2 twice each: spinDown goes to a lambda calling SpinButton1_Spin(-1), and spinUp goes to one calling SpinButton1_Spin(+1). The handlers already take an int delta, so the signal can carry that delta itself. The plan is a single `stepped(int)` signal, with the handler's member pointer connected straight to it. I am choosing that over keeping both signals and adding a third, because two paths for the same event invite connecting both and firing twice. The widget's header is also moving to widgets/ui/spin_button.h, so every form's include changes along with its connects.

This affects every form that uses SpinButton. That includes frmPAnalyze, frmOffBar, frmAnalyze (where MSpin is wired the same way), frmNFLResults and SeasonEditorWindow. frmPoolRoom's range spinners call StepLocalWeek rather than a member handler, so those keep a lambda that now takes the delta. Any other user of spinDown or spinUp still needs a look. A test should confirm that clicking down emits stepped(-1) and clicking up emits stepped(+1), each exactly once, so a form's handler moves one step per click.